The sources do not follow a consistent format. Include lists are out of alphabetical order, and long initializers and calls are wrapped by hand in different styles. In this file, the SchoolDatabase include comes before Schema, and the catalogue list in firstStepsText is aligned by hand. The code should match what the project formatter produces, so that later diffs stay free of formatting noise.

In this file there are only two deviations from the formatter. The first is the include order: "SchoolDatabase.h" comes before "Schema.h", and a plain byte-wise sort puts "Schema" first. The second is the brace list that builds the catalogue steps in firstStepsText. It puts one step per line, aligned under the opening brace. The formatter instead breaks after the brace and packs two steps on each line within the column limit. Neither change touches behaviour. The step lambda, the four conditions, the join separator and the message text all stay exactly as they are.

I am running the formatter over the whole tree, not editing this file by hand. The other files have the same kinds of drift: unsorted includes, one-line case labels, and lines past the limit. Doing everything in one pass keeps them consistent. Since nothing changes at runtime, no new test is needed. The useful check is that the existing first-steps text tests still pass, and that running the formatter a second time changes nothing.